When an operation on the io_uring backend fails, the completion records only the library's own error code. The kernel's errno behind it is lost. Callers, including the Python binding, therefore cannot raise the built-in OSError subclass with the right errno, strerror and message. They fall back to a generic exception named after the code. This affects immediate operations run inside submit (socket creation, bind, listen, pipe creation) and results read back from the ring. Every failure mapped from a kernel number should carry that number. Failures the library decides on itself should carry none.

Today there are two places in this backend where a failure gets written. The first is `finishNow`. It handles the kinds that run synchronously inside `submit`, and of the failure it assigns `c->err` and nothing else. The second is the `fail` lambda in `storeResult`. It already computes `e` with `errnoOf(result)` but only passes the mapped `Error` through to `c->err`. So the number is in hand in both places and is thrown away right at the point of storage. That is why nothing further up can rebuild an exception that behaves like one raised by `PyErr_SetFromErrno`.

The `Completion` header now has `setOsError(err, errnum)` and an `os_errno` byte. The byte sits in former tail padding, so the struct does not grow. `setOsError` keeps only values from 1 to 255 and stores 0 otherwise. I want the backend to go through that setter rather than add a wider field here. I also want `finishNow` to take an `errnum` argument that defaults to 0. That way the success paths that call `finishNow(state, c, Error::none)` stay as they are. Each failure path in `submit` then passes the `-fd` or `-rc` value it mapped. In `storeResult`, the lambda captures `e` and hands it to `setOsError`. The comment should state the assumption this relies on: every failure in that switch maps the entry's own number.

There are a few edge cases. In `net_bind` and `net_listen` the number is passed unconditionally as `-rc`. That is fine, because on success `rc` is non-negative and the clamp in `setOsError` never applies, since `finishNow` only calls it for a non-none error. The `getsockname` failure after a successful bind maps to `Error::Unexpected`, but it still came from a real kernel number. Carrying that number is right, because the Python side will then produce a meaningful OSError instead of a bare "Unexpected". Errors with no number behind them must keep 0 so that the caller uses the code-named exception. `setOsError` also sets `has_result` through `setError`, which `storeResult` already does, so that overlap is harmless. Whether any `storeResult` branch substitutes a code of its own that should not carry `e`, or handles a cancelled entry, still needs a look.

This pairs with the thread-pool backend, which gets the same treatment through `storeOutcome` and `storeError`. It also pairs with the binding: `OpOutcome::failed`, `futureSetError`'s new parameter, and `makeOsError` consume `osErrno()`. Callers that build outcomes from completions probably need to switch to `OpOutcome::failed` so the number actually reaches Python.

Tests should cover the following. A `socket` call with an unsupported domain should yield the kernel's number in `osErrno()`. Binding an address already in use should surface errno EADDRINUSE and the matching OSError subclass. A ring-completed failure, such as a send on a closed peer, should carry its number. Successful operations should leave `osErrno()` at 0. Codes the library chose without a number should also stay at 0.